The UI has no way to tell the user that something is out of date and ask whether to go ahead. We need a "Sim"/"Não" prompt with a title and several paragraphs, in both the Qt and console front ends. It must stay open while the caller's timers run, so a timeout can close it.

The Ui interface now declares the three out-of-date window calls, so ConsoleUi must override them or it will not compile. I am modelling them on the existing wait window: the caller opens the window, polls OutdatedWindowAnswer while it yields, and then closes it. That keeps control with the caller's timer loop. A blocking modal call would stop those timers from closing the window. ConsoleUi keeps two members: outdated_open_, and outdated_answer_, which starts at 0 and becomes kButtonYes or kButtonNo. I also need the vector include in the header.

The console case has edge cases. With a terminal, I read a line only when InputWaiting says one is ready, so polling never blocks. An empty line or "1" means Sim, "2" means Não, and anything else prints a re-prompt. End of input counts as Não, the same as closing the window. Without a terminal no button is ever pressed, so the answer stays 0. Tests should cover each of these cases, and check that closing the window resets the answer.